Our tests and the editor refer to plugin parameters by typed-out string literals such as "mix", "leveling", "rrMode" and "phaseInvert". A misspelled or renamed ID is not caught at compile time. The parameter lookup simply comes back empty, and the test helper silently does nothing, so a test can keep passing while never touching the parameter it claims to exercise. I want every parameter reference in the triggering tests, the other test suites and the editor to go through one shared, compiler-checked set of identifiers. A wrong name should then fail the build instead of quietly doing nothing.

Right now the triggering tests call the shared `setParameter` helper with raw string IDs, for example `setParameter (*p, "leveling", 0.0f)` in `makeRig`. The same pattern appears in the velocity-curve, round-robin, phase-invert and block-size tests, and in the concurrency stress test that flips `rrMode` and `leveling` from the message thread. The helper looks the ID up in the parameter tree and only sets a value if the lookup succeeds. A misspelled string therefore falls through without complaint, which is the real hazard: a test like `RoundRobinModesFollowTheirOrder` could end up running in a default mode while still asserting on order.

The cause is that these IDs are free-floating literals spread across files, with nothing tying them to the declaration in the processor's layout. The editor has the same problem. `readParameter ("velocityCurve")` and the indicator watch table built from `const char*` pairs both depend on strings staying in sync by hand.

I will route everything through the project's `vantrelo::ParameterIds` constants and the `vantrelo::ParameterId` type. The shared `setParameter` helper's signature changes to take a `ParameterId` instead of a `juce::String`. That is the part that gives the protection: once the parameter type is no longer a string, any leftover literal call site probably stops compiling. It is better than keeping the string overload alongside, because a parallel overload would let literals keep working and defeat the point. A runtime assertion inside the helper that the lookup succeeded would help, but it only catches mistakes when that specific test runs. Compile-time names catch them everywhere, including the editor.

In this test file the edit is mechanical. I add `using vantrelo::ParameterIds;` near the existing `using namespace vantrelo::test;` and replace each literal with the matching constant. The values passed are left exactly as they are (`1.0f`, `(float) mode`, `(float) (round % 4) / 3.0f` and so on), so the tests' behaviour should not change. One thing still needs checking: each constant must carry the same text as the old literal, for example `ParameterIds::rrReset` must be "rrReset". Otherwise saved host state and automation would break, and the saved-state round-trip tests in the other suite should catch that. The realtime scenario suite also reads a raw value through `getRawParameterValue`, so `ParameterId` has to convert cleanly to whatever the tree's lookup functions accept. I expect that is already how it is defined, but I will confirm it.

Other call sites move in the same step: the saved-state suite's `changeParameters`, the realtime scenario's per-block parameter sweep, and the editor's `timerCallback` and `watchIndicatorParameters`. In the editor, the watch table's element type becomes `std::pair<vantrelo::ParameterId, Cells>`, and the loop that consumes it probably needs a look to make sure it still hands the ID to the tree correctly. Anything else in the project that calls `setParameter` or `readParameter` with a literal will show up as a build error, which is the intended effect.

For testing, the existing suites are the pin: they should pass unchanged, and in particular the assertions that depend on parameters actually taking effect. Examples are the layer picked under `velocityCurve`, the leveling pull arithmetic, and the round-robin order per `rrMode`. The saved-state comparison covers all the changed parameters except `liveMode`, so it confirms those ID strings did not drift.